When the interpreter runs inside a web page, it runs on the page's only thread. A long program freezes the page until it ends, and nothing it prints shows up until then. The observer should get the thread back regularly during a run, whether or not it is watching instructions. At that moment the console should already hold everything the program has written, so the page can redraw and stay responsive.

Today Machine::Exec calls Tick and then calls Observe only when an observer is set and its watching flag is true. A page that does not single-step sets watching to false, and from then on it never regains control until AfterRun. The run cannot be split into slices from outside. Between instructions in Exec is the one place a front end sharing the thread can come back to. So I will add a WhileRunning hook to RunObserver and call it every 1024 instructions, based on a per-machine countdown, whenever an observer exists, before the watching check. Hooking into Observe would not work, because it only fires while watching. A timer-based check would cost a clock read per instruction, and a counter decrement is cheaper. Before the call I need Flush() so the console holds the output written so far. The wasm build also needs StackLimit to work without pthread_getattr_np, using the emscripten stack bounds instead.

The test should use an observer that is not watching. It should check that BeforeInstruction is never called. It should check that the outputs captured in WhileRunning start with "a" and end with "ab", so the mid-loop write shows up before the end. With about 6000 loop instructions plus a few setup instructions, the call count should be bounded between 5 and 6, not fixed exactly, since I have not pinned down the exact instruction count.